When ffmpeg is not installed on the machine running the hall, every game's video fails to be made. The failed videos are then tried again and again, and nothing says why. The hall should notice once at startup that ffmpeg is missing, say so clearly on stderr with a pointer to the hall's package list, and stop trying to make videos.

Right now the Videos constructor only creates the folder. Making a video goes through film(), which probably runs ffmpeg as an external process. If the binary is not on PATH, each attempt fails. Judging by the symptom, the failure then leaves the video to be retried. So a missing tool turns into an endless stream of failed jobs, with no single clear message saying the cause.

I want to check the PATH once, in the constructor, using QStandardPaths::findExecutable for "ffmpeg". If nothing is found, I print one line to stderr that names tools/packages-hall, and I set stopping_ to true. I reuse that existing flag rather than adding a new "disabled" state. I still need to confirm that stopping_ actually stops the worker from picking up jobs. A test should build a Videos with a PATH that has no ffmpeg and check that no video is attempted. It should also check that the PATH where ffmpeg is present behaves as it does today.